When a regular expression search gives up (out of time or stack, or an ICU failure), it is logged and treated as "no match", but the caller can't tell that the result is cut short. Callers need a way to find out, from their own thread, that a search they just ran gave up.

Right now logMatchFailure only writes to the log under logCategory and the search carries on as "no match". Nothing in the Regex API lets a caller tell a real miss from a given-up search. The header comment for the new accessor describes the intended use: a caller reads a count before and after a search and compares the two. A thread_local counter fits that use. Searches can run on several threads at once, and a global atomic would let one thread's failures show up in another thread's before/after check. Because the counter is only touched on its own thread, it needs no atomic access, unlike currentTimeLimit, which is read with a relaxed load.

I bump the counter in logMatchFailure, so every path that already logs a give-up is counted. I still need to check that every failure path actually goes through that function. The count is never reset, which makes callers rely on differences rather than absolute values. A test should force a search over its step limit with setTimeLimit and check that failedMatchesOnThisThread rises by exactly one. It should also check that a failure on another thread leaves this thread's count unchanged.